The API refresh code reaches straight into the app and maps layers. The delta-update path asks the UI for the screen that shows the messages badge, and it calls the interactive maps service directly to renew map files. That ties the service layer to view controllers and the maps singleton, so it cannot be built or tested without them. The service layer should still trigger the badge recount and the map file renewal, but without depending on those layers.

Right now `loadDeltaUpdatesForEventId` includes `app/MessagesCounterRefreshing.h` and `maps/InteractiveMapsServices.h`. In the messages completion it looks up `messagesCounterRefreshingScreen()` and calls `refreshMessagesAndMeetingRequestsCounter()`. After the kinds run, it calls `InteractiveMapsServices::instance().updateInteractiveMapsFilesOnlyForAuthCode`. `MessagesManager::finishPass` and `QVAApiManager::downloadInteractiveMapsForAuthCode` reach up in the same way. The tests have to build a split view and a tab bar and set them as the key window's root just to count a recount.

I'm inverting the dependency with small hooks that live under api. `MessagesBadgeHook::badgeRecount()` returns a callable, or an empty one when no badge screen exists. The existing null-screen case therefore becomes an empty recount, and the delta path skips it just as before. The app side installs a finder that wraps `messagesCounterRefreshingScreen()`. `MapFilesHook::renewFiles` and `MapFilesHook::links` forward to the maps service, which installs the hook in its constructor.

One thing still needs a look. If the maps service is never constructed, the hook is presumably absent, and I have to check that renewFiles and links then do nothing or return empty. It also follows that something, probably app start-up, must call `installMessagesBadgeFinder`. While in the includes I'm also moving `EntityClass.h` from store to model. The messages test should install a counting finder, check that a pass recounts on the main thread, and clear the finder in TearDown.